The BOOTP socket does the byte conversion between Qt datagrams and message bytes by hand, with reinterpret_casts and size casts written inline in both the send and receive paths. Tests carry the same conversion through a lab-only header. Production code and tests should share one core-level conversion for message bytes, so the casts live in one place.

Right now CBootpSocket::SendReply builds its QNetworkDatagram from a QByteArray. It makes that array by reinterpret_cast-ing reply.data() to const char* and casting reply.size() to qsizetype. ReceiveOne does the opposite: it takes datagram.data(), casts constData() to const std::uint8_t*, casts size() to std::size_t, and passes that span to TakeDatagram with the interface index and owner. Both places carry the same cast logic. Tests that need the same conversion probably get it from lab/BootRequest.h, and production code should not depend on a lab header. I want a small core/MessageBytes.h with two helpers. ToByteArray turns a BootpMessage into a QByteArray. AsBytes views a QByteArray as a byte span.

One caution: AsBytes returns a view, not a copy. In ReceiveOne the datagram is a named const local, so its data stays alive through the TakeDatagram call. The reply still goes out as a broadcast to bootp::ClientPort, and the bound-state check and setInterfaceIndex are unchanged. The test files that included lab/BootRequest.h need to switch to core/MessageBytes.h or core/BootpMessage.h, depending on what each one uses. A test should check that a message survives ToByteArray and then AsBytes byte for byte, including an empty message and a full-length one.